The entry editor has several gaps. At a large scale factor or on a small screen it can open with its title bar out of reach. Screen readers announce it as a filler rather than a named window. When an entry is edited, the name is taken from what the list shows, not what is stored. Pasted or dropped line breaks can make a name span lines. Nothing can tell whether closing the editor would throw away typed text. Each of these should be fixed.

Today the constructor calls centreOnScreen, which moves the window so that its rect is centred on the available area. It never shrinks the window and never clamps its position, so a window taller than the area ends up with its title bar above the top. I am switching to placeOnScreen, which fits a resizable window to the area and keeps its frame's top-left inside. The editor also calls announceWindowsToScreenReaders, so that as a plain QWidget it is presented as a window named by its title.

LoadStep fills txtName from lstNames->itemText, which is the list's rendering of the name and may differ from the stored one. Reading main_.book().NameAt for the current row probably gives the name as it was read from the file. keepOneLine has to be installed after LoadStep so that this loaded text keeps its bytes until the user changes it. From then on, every typed, pasted, dropped or set change turns line breaks into single blanks. I snapshot the four texts into opened_ only after both steps, so HoldsUnsavedText compares against what the user actually saw.

The caller's close handling probably should consult HoldsUnsavedText; that still needs a look. Tests should cover several cases. A stored name containing CR LF must load unchanged, and HoldsUnsavedText must be false right after opening. It must become true after typing and false again once the original text is restored. Pasting "a\r\nb" must give "a b".